Script and translation files saved as UTF-8 can hold characters that Windows-1252 has no byte for. When such a file is opened today, its raw bytes go straight into the original and translated panes. There is no warning, and the text is quietly wrong. Such a file should not be loaded at all. The user should be told which file it is and which character is the problem, so they can fix it. Project tables should get the same treatment.

Right now `openSelectedScript` gets both panes from `readJoinedText`. That function reads the whole file, splits it at CR or CR LF, treats a lone LF as part of the line, and joins the lines with CR LF. It returns nothing only when the file can't be read. Nothing looks at the encoding. A UTF-8 file containing a character outside Windows-1252 therefore ends up in the pane as mojibake, and the user gets no sign of it. The script reader is changing to `readScriptText`. It returns a `Windows1252Text` that carries a status and the offending character, and it also now ends lines at a lone LF. That status has to reach the window so the user hears about it.

In this file I'll add a small helper, `readShownText`. When the status is `NotWindows1252` it calls `reportUnfitCharacter` with the path and the character. For any status other than `Read` it returns nothing, so the existing early returns in `openSelectedScript` keep working for both panes. An unreadable file is still skipped without a message, as before. I'll keep `readJoinedText` for any caller that doesn't need to report. I won't add a dialog inside the reader itself, because that code shouldn't depend on the UI or on `Dialogs`.

There's an edge case. If the original file is fine but the translation has an unfit character, the original pane and its size are already set when the function returns. That matches how an unreadable translation is handled today. Tests should check that a UTF-8 file with an unfit character produces one report naming the path and character and leaves the pane as it was. They should also check that valid UTF-8 is converted, and that lone LF now splits lines.